There is currently no fair way to compare the speed of our own inflater with zlib's. The Python-level paths add call overhead, object creation and buffer juggling on every chunk, and that noise hides what each decoder really costs. I want a module-level entry point that takes a raw deflate stream and a flag choosing our inflater or zlib. It should drive both exactly the way GzipFile drives zlib, with input topped up to 8 KiB and 8 KiB of output room per call, and return the total bytes produced. It should raise ValueError on a stream that does not inflate. That lets benchmarks time the two on equal terms while we tune the decoder.

The module today exposes _inflater, _inflate and _own_inflater through g_functions. Each is wrapped in boundary and built for correctness work: matching the inflater against the host's zlib.decompressobj(-15) call for call. To time the decoder I would have to loop from Python. Per-call overhead, bytes allocation and slicing would then be a large share of the cost, especially now that the other decoder files are getting faster paths: a byte-reversal table in reverse_bits, sorted symbols in build_table, copy_match writing in 8-byte words. I need a measurement where only the decoder differs.

So I am adding one FASTCALL function that takes (data, own) and does the whole loop in C++ with the GIL released. I validate that there are exactly two arguments and that args[0] is bytes. own is read through PyObject_IsTrue, returning on a negative result. Then I read the buffer pointer and size before Py_BEGIN_ALLOW_THREADS and touch no Python objects inside. The output goes into a fixed 8192-byte stack buffer, and I throw it away, because only the produced count matters. The return value is PyLong_FromSize_t(total), so there is no large bytes object distorting the timing. Both branches feed at most kWindow bytes of input and offer kWindow bytes of room per call, which mirrors how GzipFile drives zlib. That is the point of "equal terms".

For zlib itself I call inflateInit2 with -15 directly. That means including zlib.h, and the build has to link against zlib, which still needs a look in the build setup. The loop sets next_in/avail_in and next_out/avail_out fresh each round and calls inflate with Z_SYNC_FLUSH. It advances pos by what was consumed and total by what was written. Z_STREAM_END ends the loop cleanly. Z_BUF_ERROR means no progress was possible, so the loop stops without marking failure; a truncated stream therefore just returns the count so far. Any other code besides Z_OK is a failure. inflateEnd always runs, including after an init failure on the memset-zeroed stream.

For the own inflater, Inflater::inflate reports consumed and produced. kStreamEnd ends cleanly, and any other non-kOk result sets failed. Zero consumed and zero produced ends the loop, so it cannot spin forever on truncated input. That matches the zlib branch's Z_BUF_ERROR stop. Failure from either branch becomes ValueError "the stream does not inflate" once the GIL is back.

A test should feed the same raw stream with own true and false and check that both return the same count, equal to the decompressed length. It should cover stored, fixed and dynamic blocks, including matches at small distances (1 through 7). Those distances exercise copy_match's memset and pattern paths, and its 7-byte slop must stay within the 8 KiB window's handling. A corrupt stream should raise ValueError for both, and a non-bytes first argument or a wrong argument count should raise TypeError.